When a drawing is saved in place, whatever is on the disk at its path is simply replaced, even if another program has changed, replaced or removed that package since the drawing was opened or last saved. The other program's work is lost without any warning. Before overwriting in that situation, the user should be asked whether to save anyway, save to a different place, or cancel. Cancelling should write nothing and show no error, and the document should stay marked as edited. Saving elsewhere should leave the other program's package untouched.

Right now `TDDocumentController::saveDocument` saves the window state, calls `document->saveDocument()`, and treats any failure as an error: it shows "The document “%1” could not be saved." along with the document's last error, and returns false. Nothing on the controller side looks at what is on the disk. So if the package at the document's path was swapped out or touched by someone else, an in-place save writes over it. The document has to notice that the file changed since it was last read or written, stop, and report that as a separate reason, not a plain failure. It also needs a way to be told to overwrite anyway. I still need to check the document side: how it records the state of the file it last read or wrote, and how it compares that on save.

I want the decision to be the user's, and it belongs with the other questions the prompter asks. So `TDPrompter` gets a three-way question: save anyway, save as, or cancel. The dialog version uses a warning box with a destructive "Save Anyway" button, "Save As…" as the default, and Cancel on escape. The scripted test prompter records each display name it is asked about and answers from a queue that falls back to Cancel. In the controller, an answer of save as goes straight to `saveDocumentAs`. Cancel returns false without calling `showError`, since the user chose it. Save anyway retries with an overwrite request, and if that retry fails it still goes through the normal error path. I could have had the controller check the path itself before saving, but the document already knows what it last read and wrote, so it is the right place to detect the change.

There are several edge cases. The whole package can be removed and another put in its place. A file inside the package can have only its modification time changed. An untitled document still goes to save-as with no question asked. After a save-as, the new path has to count as the baseline, so a later save there does not ask again.

The test should pin down all three answers. For cancel: the save returns false, the question is asked once with the display name, no error is reported, the intruder's package at the path still reads with zero graphics, and the document stays edited. For save as: the document moves to the new path and the intruder's package remains. For save anyway: I push a second document's `data` file timestamp forward by sixty seconds, answer save anyway, and check three questions in total, that the document is no longer edited, and that the file on disk now holds two graphics, probably its earlier one plus the new rectangle.